While the view stands still, every frame still repaints each sprite's old place, draws the sprite again and sends that place to the screen, even when nothing about it has changed. A still hero or a gem showing the same picture as last frame costs as much as a moving one. Sprites that show the same picture at the same place as the previous frame, with nothing else drawn or repainted near them, should be left alone on the back buffer. Every frame must still look exactly like the same frame drawn whole.

Right now `DrawSprite` does everything at the moment it is called. It shifts the destination by `BackdropX - ViewX`, cuts it to the 800 pixels the screen shows, lists it as dirty unless `bListed` is false, and blits it with the colour key. `RepaintChanges` has already repainted everything the sprites covered last frame. So a sprite is only known after its old place has been wiped, and there is no record of what was drawn the frame before. That is why a still sprite is always torn down and put back: the code cannot ask "is this the same as last time?" before it repaints.

I want to split listing from drawing. `DrawSprite` will only shift, cut to the screen and record a `SpriteDraw` into `Sprites`. The record holds the sheet, source, destination and a layer. The layer comes from a `Listing` member that `ListSprites` sets as it goes: movers and a standing hero behind the platforms, a jumping hero and pickups in front of them, bomb exits over the effects' pieces. A null sheet still means the place is only repainted. Equality compares sheet, source, dest and layer but not the standing mark. Last frame's list is kept in `ShownSprites`, and `NewGame` and `NewLevel` must clear it so nothing carries over. `RepaintChanges` gets a flag saying whether keeping is allowed. The standing places go into `StandingPlaces`, which `IsStanding` looks up with `std::find`, so the header needs `<algorithm>`. After that, `DrawLayer` draws one layer's sprites, skipping the standing ones and listing the places of the rest. The actual blit moves into `DrawPiece`. Stretching the existing `bListed` flag cannot do this, because that choice is per call and has no memory of the previous frame.

Matching last frame is not enough on its own. A sprite can only stand if nothing else is drawn or repainted where it is. That covers a platform built or removed in or next to its cell, which repaints the cell and its neighbours. It covers another sprite moved onto it or off it, and effect pieces flying over it. It also covers a change of layer: the hero taking off at the same place switches from behind to in front of the platforms, so his record no longer matches. Whether a platform lies under a place, and whether any effect is active, probably needs helpers alongside. I also want a ceiling, beyond which every sprite is simply drawn, so the search for standing sprites stays cheap.

When the view moves, the window is still drawn whole. No sprite stands in that case, but the sprite list must still be remembered so the next still frame can compare against it.

The test should run a level for many frames while setting up each hazard. A platform is built under a gem and taken away, on both kinds of gem frame, since gems change picture every other frame. A ball sits beside the gem in the platform's cell. A platform appears beside the still hero. A bomb falls through a gem. Explosions pass over the gems and the bomb exit. One gem is moved onto another and back, and the hero takes off where he stands. Every frame must equal the same frame drawn whole, and the window must show it.